The Wine prefix file system does not read Windows paths the way Windows does, so the cleaner's results under Wine differ from those on Windows. Today a trailing dot or blank on a name is kept, device names such as CON, NUL, COM1 or "con.ini" are looked up as files, and every "\\?\" or "\\.\" path is refused. A folder ending in a dot is listed under that spelling rather than as Windows lists "folder\*.*". When several names differ only by case, it should pick the one Wine would pick, not the first in sorted order. It should follow Windows' path rules before it touches the disk.

Right now PrefixFileSystem folds "." and "..", treats "/" like "\", counts doubled separators once and reads "C:x" as "C:\x". Every other part of the path goes to the disk exactly as written. "C:\KW\a.ini." looks for a host file literally named "a.ini.". "C:\KW\CON.ini" finds a plain file if one exists. Any path starting with "\\.\" or "\\?\" maps to nothing, even though the cleaner builds such paths and Windows accepts them. Windows cleans the string first: it drops trailing dots and blanks from the last segment, treats reserved device names as devices, and leaves verbatim paths alone. Under Wine the cleaner therefore deletes, skips or reports different things than it does on Windows.

I want that Windows pass to happen once, inside Resolve before it touches the disk, in its own header, windows_path_rules.h, so the prefix side follows the rules Windows applies on the native side. After that pass, the existing case-insensitive lookup from name_case.h runs on the cleaned segments. A device, or a path that points to no place on a drive, maps to nothing. Resolve needs to know how the last segment will be used. For a lookup of the path itself, all trailing dots and blanks go and device names count. For a folder being listed, the string Windows really sees is "folder\*.*", so the folder's name is no longer last. Only one trailing dot goes, blanks stay, and a device name is just a folder name. That is why "Sub." lists Sub, "Sub.." cannot be listed, and "CON" lists the folder called CON. I plan to pass a LastSegment value into Resolve instead of writing two resolvers.

The edge cases need care. COM0 is not a device, but COM1 and LPT9.log are, as are CONIN$ and CONOUT$, in any case. Only the final segment is checked, so "C:\KW\CON\a.log" is a real file. A verbatim "\\?\C:\..." path keeps "trail." and "sp " unchanged, yet a verbatim "." must not fold, so "\\?\C:\.\users" maps to nothing. "\\.\C:\..." is normalised like a drive path. "\\.\C:" on its own is the volume, and "\\.\C:\..\users" climbs above the drive, so both map to nothing. UNC paths still map to nothing.

Walks list subfolders as "folder\name\*.*". So AppendChild, or whatever ListLocation uses, must apply the one-dot rule to a child named "trail.". Otherwise a walk would go into the literal "trail." folder that a direct listing of the same path refuses.

There is also a change in how duplicate case matches are handled. The test currently expects "LOGS" because it sorts first. Wine takes the first match in the host's directory order, so the lookup should follow readdir order and not sort names. The header comment about decoded-name collisions should say "host's order" to match.

For the tests, the case-collision test should read the first entry from a directory_iterator and expect that name. It should also check that listing "C:\data\lOgS" lists the same folder that Attributes resolves. A new table should check Attributes and HostPath together for each rule above, and check that "a.ini." resolves to the host file "a.ini". A listing table should pair ListFolder with Locate. A walk case should show "trail." failing until "trail/y.log" exists. The list of paths that map to nothing should drop the broad device-path entries and add the volume, above-the-drive and verbatim-"." paths in their place.